The C++ sources are formatted inconsistently. Some lines run well past 100 columns, others are wrapped early at around 80. Short case labels and one-line functions are laid out differently from file to file, and include blocks are not sorted. This makes reviews noisy, because every edit invites hand re-wrapping and unrelated whitespace churn. I want the whole tree brought to one formatting style that the formatter applies on its own, with a 100-column limit and sorted includes. Behaviour must not change at all: the code should compile and run exactly as before.

Today the layout depends on who last touched a line. In the benchmark support file, the `out.error` assignments in `runChild`, the `QStringLiteral` call in `connectionPragmas`, the `for` loop over `timeTool` and its arguments, and one-liners such as `haveSqlcipherCli` and `skip` all run past 100 columns. In the connection code it goes the other way: the signature of `Connection::checkFile` is wrapped early, although it would fit in 100. Switch statements are inconsistent too. `readAllRows` and `ResultSet::appendRow` give every trivial `case` three lines, while other places are denser. The includes in the benchmark file and in the result-set source are not in alphabetical order.

The cause is that no shared formatter configuration drives the layout, so each file reflects habit. I think the real fix is to define the style once and run the formatter over every source file in a single pass. Re-wrapping by hand would drift again with the next edit. Reformatting only the files a change happens to touch would spread whitespace noise over many later reviews. One mechanical pass keeps the churn in one place that can be skipped in blame.

The style I'm aiming for follows from what reads best in the existing code. It uses a 100-column limit and keeps short case labels on one line, such as `case SQLITE_READ: ... break;` and `default: break;`. Function bodies go on one line only when the whole definition fits, which collapses `ResultSet::kind` and expands `mainWindow` and `skip`. Empty bodies become `{}`, as in the `waitpid` retry loop and the `BenchProgram` constructor. Long `.arg(...)` chains break before the dot, and long assignments break after `=`, as with `const QByteArray in` in `runChild`. Include blocks are sorted within their groups.

There are edge cases to watch. Sorting includes moves `app/DataModule.h` ahead of `app/ProgramMain.h`, and `db/Statement.h` after `core/Convert.h`. If any header silently relied on an earlier include, the build would break. I need to confirm those headers are self-contained rather than assume it. String literals must not be split in a way that changes their content. The multi-line `QStringLiteral` scripts in `backupCli` carry escaped `\\n` sequences and shell text, so I'll check that only the whitespace between tokens moves and the literal text stays byte-for-byte the same. The `if` with an initializer in `backupCli` now wraps before `!warm.ok`, and that is still the same condition.

Nothing else should have to change semantically. The formatter configuration has to live at the project root so that editors and any check step pick it up. Every C++ file in the tree should be reformatted at once, including the benchmark sources, the connection code and the result-set code, so that no file is left on the old layout. Reformatting generated or third-party sources, if there are any, would be a mistake, so those paths probably need excluding.

For verification, the key property is that behaviour is unchanged. A full build, the existing tests and the benchmarks should pass without any edit beyond the reformat. Rerunning the formatter on its own output should produce nothing, which shows the style is stable. A check-mode run of the formatter would pin that down for future changes, so the tree cannot drift back into mixed widths.